The sub-account login widget reads the QR code reply (picture address, scene, lifetime) and the offered main accounts only inside its network slots. So the lenient reading rules cannot be checked without a live widget and server. Those rules should be checkable in isolation.

Today onQrcode picks "img_src", "qrscene" and "expire_seconds" out of the reply's "data" object. It turns the lifetime into an int through a QVariant, caps it at kMaxExpireSeconds (24 hours), and starts m_refreshTimer only when the result is positive. onMasterUsers likewise reads the "sub_user" object and the "users" array into LoginInfo records. I plan to lift both readings into static functions on SubAccoutWidget that take the reply and return plain values: a small code-reply struct, and a list of LoginInfo. The slots then only act on the result. This follows the pattern used for the online list and the web-cast reply elsewhere, and it keeps the widget's behaviour tied to one place.

A test should pin down the lifetime rules. A missing value gives 0, and so does one below 1. A number or decimal text is accepted, a fraction keeps its whole seconds, and anything larger is capped at kMaxExpireSeconds. For accounts, every record carries the scanning user's openid, unionid and the given scene. Each record's uid, space id, name and photo come from its own "users" entry, with missing ids reading as 0.